The file exerciser only ever makes plain names like "f3", so it never checks how a folder handles names that are not UTF-8, carry control characters, or run past 255 bytes. The mount now refuses some of these. The exerciser should try such names and check that each is kept exactly or refused with the right errno, target by target.

Today `ExerciserTarget` carries a folder, a byte reader and the remount, crash and restartHost hooks, and nothing about names. The mount refuses names that are not UTF-8 with EILSEQ and names over NAME_MAX with ENAMETOOLONG, while a local Linux folder keeps any byte sequence up to 255 bytes. One expectation cannot cover both, so I'm giving each target an optional `refusal` callback that returns the errno for a name, or 0 when the name is kept as is. When the callback is unset, the default is a Linux folder: ENAMETOOLONG above 255 bytes, otherwise 0. That keeps the local-folder test to an added `{}`. I considered a fixed per-target flag, but it could not express the two different errnos.

The mount test has to tell which odd names are not UTF-8. The exerciser owns those names, so I'm exporting `isNotUtf8` from the header rather than having the test reach into the log-record helper. Tests should pin down a few cases. A name of exactly 255 bytes is kept, and one of 256 bytes is refused. The composed and decomposed forms of a word count as two distinct names. A refused create must fail with exactly the expected errno, not merely fail.